Two problems in the mask controls. A display label ends up with its own window when the host creates all its children, even though the label has no window of its own and the host draws its text. Also, an edit's drop button is described as owned by the edit but actually lives as a child of the host. When the edit is closed or destroyed, its button stays behind. The label should stay windowless, and the button should go away together with its edit.

TMaskLabel overrides Create to return true without making a window. That covers a label created on its own. But when the host creates its children, it probably goes through DoCreate directly, and the label inherits the base DoCreate, so it gets a real window. My fix is to override DoCreate to return an empty HWND. That keeps the label windowless on both paths, and I don't have to special-case labels in the host. A test should create the host with a label among its children and check that the label has no handle. It should also check that the label still computes and redraws its text.

The drop button is worse. The rule 1 comment and the Button member both call it owned, but it is a child of the host, and the host deletes it. If I really moved ownership to the edit, the edit and the host would both delete the button. So I'm keeping the host as the one that deletes it and fixing the wording instead. What the edit does own is the button's lifetime as a window. I'll add Close and Destroy overrides on TMaskEdit that forward to the button first and then to the base. This mirrors how Create already creates the button after the edit.

After forwarding, both overrides set Button to nullptr. That way the edit never touches the button again, for example if Close follows Destroy or the edit is created again. Rule 1 and the member comment need rewording to match, and SetComboButton's comment should point to the rule rather than promise ownership. A test should close an edit that has a linked button and check that the button's window is gone too.